The language server misplaces faults that come from files the open document includes. A type or parse error inside an included file or standard module has line and column numbers for that file, not for the document, yet it ends up in the editor as if it were on the document's lines. It should be reported on the document's own include that brought the file in, even through nested includes, and the message should name the file. A declaration that clashes with a built-in's name, such as `let sqrt = sin`, should also get a clear diagnostic.

The diagnostics tests turn a document into a single diagnostic string: a zero-based line:column range followed by the message. Every existing case has its fault in the document itself, so positions map straight onto it. A fault in an included file carries positions in that file, like "Type error at 2:5". Those are meaningless in the document, and probably land on whatever document line happens to share the number. Since the fault lies on no line of the document, the right place is the include that pulled the file in. With nesting, that is the outermost include in the document, not the inner one in the intermediate file.

I'll keep the fault's own text, with its original position, and prefix it so the file is clear: "In '<path>': " for a file and "In standard module 'std:math': " for a module. The range covers the whole include line. The one exception is parse errors: the expected range there is only the first character of the include line. I'll pin that as it stands and not widen it. In the nesting case the document includes std:math before nested.ol, and nested.ol includes bad_type.ol. The diagnostic must sit on the nested.ol include, the third line, not on the first include and not on nested.ol's inner line.

Duplicate declarations across files need two directions pinned. If the document declares floor and then includes std:math, the error is raised while checking the module. So it belongs at the include, and its text says the earlier declaration is "in the entry file". If the document includes floor.ol and then redeclares floor, the fault is the document's own. It stays at the document's declaration range, 1:0-3:1, and names floor.ol as the earlier site. The floor.ol case needs a real path, so the test writes fixture files under root_ and builds the expected paths from platform::path_to_utf8(root_).

Separately, the type checker gets a rule through declare_variable. A variable that holds a function cannot take a name that builtins::called_by_name reports, because a call by that name would reach the built-in and never the variable. The checker tests cover the call side. Here I only add one case to the first-failing-stage table: "let sqrt = sin" should report at 0:0-0:13 with the full "choose another name" message. That shows the new error reaches the editor with its span intact.